Reloading an instance through the management API rebuilds its configuration from scratch using the model registry and the instance's properties. When models.json cannot be parsed, has no entry for the instance's modelId, or the modelId is empty, the instance is left with no usable model. Reload should build on the configuration the instance already has. If the model cannot be found again, the instance keeps the model it had, so it still starts and serves chat afterwards.

Today handleMivrelReload calls buildRegisteredConfig(services.folders, id). That builds a fresh MivrelConfig from the registered files alone, as at startup. It reads the properties first so the instance is held only briefly, and it logs and falls back if that throws. The trouble is the cases that probably do not throw but still resolve to nothing: an unreadable models.json, a modelId with no entry, an empty modelId. Those can leave the instance without a model, and the next start fails. The cause is that reload treats the instance as new instead of as one that already runs a known model.

I plan to rebuild from mivrel->config, with a reloadedMivrelConfig helper in a new mivrel_reload header that takes the folders and the current config. It overlays whatever it can read, and the model resolution keeps the existing model whenever lookup fails. The handler swaps its include from startup_registries to the new header, and the existing catch path stays as it is. The test sets up a home with one scripted model and an instance "stay". For each of the three bad cases it rewrites models.json and the properties file, then checks the exact body {"mivrelId":"stay","status":"reloaded"}. It then checks that start reports actionTaken true with status "started", that a chat message returns 200, and that unload takes action, so each case starts from an unloaded instance.